Capture through ALSA delivers sound in large lumps. The card keeps half a second of buffer, which is intended, because a slow consumer must not lose sound straight away. But ALSA then picks periods of about a quarter of that buffer, so data arrives only every 125 ms. That is three 40-ms blocks at a time, and the level meters update only eight times a second. Capture should keep its half-second buffer but hand data on in steps no longer than one block. Playback should stay as it is, at about 100 ms, so pause and stop are still heard promptly.

Today the device open path calls snd_pcm_set_params with RW interleaved access, resampling allowed, and a latency of 500000 µs for capture and 100000 µs for playback. It then reads the result back with snd_pcm_get_params and snd_pcm_hw_params_current. snd_pcm_set_params only takes a total latency and splits it into periods itself. For the capture buffer that comes to periods of 125 ms, so each wakeup hands over three 40-ms blocks together. The buffer size is right and should stay. What I have to control is the period size, and snd_pcm_set_params gives no way to set it.

For capture I will do the negotiation by hand. I call snd_pcm_hw_params_any and allow rate resampling. Then I set access, format, channels and the exact rate, ask for a period near 20 ms, ask for a buffer near 500 ms, and install the result with snd_pcm_hw_params. Setting the period before the buffer lets the period request win when the two constraints conflict. Playback keeps the simple snd_pcm_set_params call at 100000 µs, because its behaviour is fine. I considered just shrinking the capture latency so the quarter-buffer periods come out short. I rejected that because it would throw away the half-second of slack, which is the reason the capture buffer exists.

There is an edge case. A card or plugin may refuse one of these steps, for example a period that fine. Failing the open in that case would be a regression. So if any step returns an error, I fall back to snd_pcm_set_params with the old 500000 µs latency, which gives the same behaviour as today. The _near calls may adjust the values they are given, which is fine. The existing snd_pcm_get_params and hw_params_current reads after the call will still report what was actually chosen.

I will put this in a free function, setPcmParams, declared in a new alsa_params.h header, so the open path calls it and tests can reach it directly. The test should open "default" in both directions at 44100 Hz, stereo, S16_LE. It should check that the period is non-zero and at most 1764 frames, which is one 40-ms block, in both directions. For capture the buffer should be at least 0.4 s. For playback it should be at most 0.15 s, so that playback latency can't quietly grow.